Two test files each carry their own private copies of the same small helpers: the twips-to-pixel rectangle conversion (15 twips per logical pixel) and the Czech and English locale constructors. Any fix or adjustment has to be made twice and the copies can drift apart. The tests should share one definition.

Right now two test files each define Twips, Czech and English inside their own anonymous namespace, and the bodies are identical. Twips divides each of left, top, width and height by 15 with integer division and builds a QRect. Czech and English return QLocale for Czech/CzechRepublic and English/UnitedStates. Each test reads layout tables given in twips through Twips, so both files should convert them the same way, truncation included. Copies can drift, which undermines that.

There is already a shared header in the kvo::test namespace, which holds the lookup helper for named child widgets. I'll move the three helpers there as inline functions, with a comment saying that the 15-twip ratio is the tests' own reading of the tables. The header then needs QLocale and QRect includes. Each test file drops its local copy and adds using-declarations for kvo::test::Twips, Czech and English, so call sites stay unchanged. Other test files may define the same helpers, and a name clash with the using-declarations is worth checking. Behaviour should not change, so the existing tests passing is the check that matters.